The GUI test suites each wait for event-driven conditions in their own way. Some use QTest::qWaitFor with 5 s, some use local `within` helpers with 10 s, and some use settle_until or different limits. On a slow or loaded build machine these short, scattered timeouts can fail tests that would have passed. I want every positive wait to share one generous patience, so timing lives in one place.

In the state-machine tests, the waits for free memory to be released use QTest::qWaitFor with a hard 5000 ms limit. That happens once after the speaker screens settle, again after switching to LEVELS, and after the export window stops being busy. Each of these waits only needs to succeed eventually, so the limit is purely a guard against hanging. Today that guard is set locally and tighter than elsewhere. The shared waiting header already has within_time, which polls the condition and processes the calling thread's events for up to 10 ms between polls. I'm changing its default limit to the common patience value, so callers that omit the limit all share it. I'll include that header, pull within_time in with a using-declaration, and replace the qWaitFor calls without passing a limit.

I'm deliberately keeping the plain QTest::qWait(100) calls. They are not waiting for a condition to become true. They give an extra release a chance to happen, and then the test checks releases is still 1, or still 0 while writing. The same change goes to the other suites' local within and settle_until helpers and their explicit limits. A short limit stays only where a test checks that nothing more happens. The tests' assertions stay as they are, apart from the logger test's failure message.